Opening the manual at a keyword only reaches the right place for a few readers, and only when the reader is set as a bare program. If the reader is set as a command line, such as a desktop entry's Exec line, a flatpak-run reader or a program started through env, it gets the document alone. xpdf, mupdf, qpdfview and zathura are never given a destination either, so they open at the first page. The manual should open at the keyword for as many readers as possible, however they are configured. For readers that can only jump to a page, it should open at the destination's page when that page is known.

Right now manualReaderKind looks only at the program's own file name, lower-cased and with any ".exe" dropped. It knows the evince family (named-dest option), okular (fragment), browsers and Acrobat. ManualArguments turns that into an argument list, and any other program falls into DocumentOnly. The caller in OpenManualAtIn goes through ManualArguments only when reader.Bare is set. For a command line it hands CommandArguments a plain {document}. So "evince --fullscreen %U" loses the destination, and "flatpak run org.gnome.Evince @@ %f @@" is never recognised as evince at all.

I want to make the command line the main case. A new ManualCommandArguments takes the TProgramCommand, and ManualArguments becomes a thin wrapper that builds a command from the program name. To find the reader behind a launcher, I first check the program itself. If that is unknown and the command is not bare, I check each argument before DocumentIndex. That catches an application id like org.gnome.Evince or a path given to env. Application ids need a second match on the last dot-separated part of the name, so "org.gnome.Evince" matches "evince". The catch is that the last part of "xpdf.real" is "real", which matches no reader. To avoid that, I try the full name first and the last part only afterwards.

Instead of returning a finished list from each case, every kind adds to three pieces: arguments before the document, the document target itself (changed for a fragment or browser URL), and arguments after it. For a bare program the result is before + target + after. For a command line I call CommandArguments with the target and then insert around DocumentIndex. The awkward edge case is flatpak's "@@" or "@@u" … "@@" file-forwarding marks. Destination arguments must sit outside them, or flatpak would treat them as files. So if the argument before the document starts with "@@", I widen the span back to it and forward to the next plain "@@". I insert the after-arguments first so the index for the before-arguments stays valid. If DocumentIndex is out of range, I return the arguments untouched.

The new reader kinds are these. xpdf takes "+name" after the document. mupdf takes a page number after the document. qpdfview takes "document#page", since it reads "#" plus digits as a page and keeps any other "#" as part of the file name. zathura takes "--page=". The page readers need the destination's page, so the function gains an int page, with 0 meaning unknown. The caller looks it up with ManualPageOf(ManualPagesFile(document), ManualDestination(keyword)). A page reader adds the page only when there is both a destination and a page. With no keyword, or no known page, it opens the document at its start rather than at some stale page. In ManualArguments, page defaults to 0 so existing callers keep working.

The header comment has to describe the new readers and the command-line behaviour. The header needs ProgramCommands.h for TProgramCommand, and the caller needs ManualPages.h.

The tests should pin each new bare reader form with a page of 37, including mupdf-gl with a "#Intro" keyword. They should check that page readers with no page get only the document, and zathura moves out of the no-destination group. A command-line test should cover evince and okular with their own options, qpdfview with %F, mupdf with extra options before the document, and xpdf. It should also cover flatpak with "@@" and with "@@u" followed by a trailing option, env with a variable and a reader path, and an unknown reader that gets the document alone. The document path should contain a space to show that nothing passes through a shell.